Counting values over every combination (the prefetch data) and building per-draw value lists is slower than it needs to be. Keys made of two small parts go through the hashed lookup every time, and emptying a list resets the whole lookup table even when only a few records were added. I want these paths faster, and merging of partial counts simpler, while the counts, ordering and summaries stay exactly as they are today.

Right now `TStatDrawArray::find` uses the direct table only when the packed key is below `kDirectSize` (4096), which covers single keys (k1 < 4096, 0, 0, 0). Everything else, including the very common two-part keys, falls to `findHashed`. `clear` fills all of `direct_` with zeros and also throws away the hash storage, so a list cleared once per draw pays for the full table and then regrows the hash. My plan is to give pairs with k1 < 64 and k2 < 64 their own direct slots after the singles, behind a single `directSlot` mapping. A packed value qualifies when it is below 64 << 16 and its bits 6 to 15 are clear, and it maps to 4096 + (high << 6) + low. Values below 4096 are still singles, so there is no overlap; the pair slots with a zero high part simply go unused. `find`, `indexInsert` and `clear` must all use this same mapping.

Making the table larger makes the full fill in `clear` even worse. So `clear` will zero only the direct slots used by the current items, and will zero the hash slots only when `hashCount_` is nonzero, keeping their memory. I'm also adding `addCount` so that merging partial prefetch lists does find-or-append in one place. Tests should check find and append at the edges: (63,63) direct, a low part of 64 hashed, a high part of 64 hashed. They should check that after `clear` and reuse, stale keys return -1, that `addCount` works for keys both present and absent, and that the prefetch summaries are unchanged.